This test file defines its own little helpers for typing text and pressing keys into whatever widget has focus. Other UI tests probably need the same thing and likely carry their own copies, which can drift apart. Typing and key presses should come from one shared place that the tests use, so a fix to how a keystroke reaches the focused widget lands everywhere at once. The table of refused fields also has a name that is too generic, and it should make clear which fields it lists. The tests must behave exactly as they do now.

Right now the anonymous namespace at the top of this test holds two free functions. `Keys` walks a QString one QChar at a time and calls `QTest::keyClicks` on `QApplication::focusWidget()`. `Key` calls `QTest::keyClick` on the focused widget with a key and optional modifiers. The refused-value test uses both: it types "Nueva" for a new contact, uses Ctrl+A to select a line's contents before typing the refused or mended text, and presses Escape for the `Save::EscapeSi` path.

The need is to share these helpers, not to fix them. Their behaviour is sound, since sending each character to whatever widget has focus at that moment is right for a form that may move focus as it goes. The trouble is that they are private to this file. I want a shared keyboard header, `app/Keyboard.h`, that sits beside `app/QtPrinters.h` in the includes, with a namespace `Keyboard` exposing `Press` and `Type`. Then this file pulls them in with using-declarations, and the calls read `Type("Nueva")` and `Press(Qt::Key_A, Qt::ControlModifier)`. Those verbs say what the user does better than "Keys" and "Key", which differ by one letter.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also call `QTest` directly at each site, but the focus-widget lookup would then repeat everywhere and the per-character detail would be lost. A shared namespace with using-declarations keeps the call sites short and leaves one definition to maintain.

The edge cases sit in the shared implementation, and it has to match the current semantics exactly. `Type` must still send one character at a time to the focus widget as it stands at that moment, because a focus change partway through typing should be honoured the same way it is now. `Press` must keep modifiers defaulting to none, since the Escape call passes only a key. It also has to accept a `const char*` argument such as `field.typed`, either by taking a QString or through an overload. Whether other test files already have their own copies that should move over to this header still needs a look. If they do, they are worth converting, though this file only needs its own calls switched.

Alongside this I'm renaming `kFields` to `kRefusedFields`. The struct is already called `RefusedField`, and a bare "fields" is ambiguous in a test file about a contacts form with many fields. The only user is the outer loop in `NoWayOfSavingStoresWhatAFieldRefused`, so the rename touches just that loop. The two entries, for the Alta date and the Importe number, stay the same.

For testing, the existing test is the check. Every combination of refused field, new or stored contact, and save path must still show the refusal message when the field is left, and must still store nothing refused. After mending, the stored value must come back as the table says, for example "2024-02-28 00:00:00" and "12.5". If the shared helpers changed how keystrokes are sent, the Escape and Ctrl+A paths would be the first to show it. So those cases passing unchanged is what confirms the move is faithful.